The touch tool has no working HID backend on Linux, so it cannot list, open or talk to any touch controller there. It needs one that enumerates devices, opens them, reads vendor and product ids and report lengths, and sends and receives reports. Many controllers expose several top-level collections behind a single hidraw node, and each must be listed and opened on its own, not lumped together. When opening fails, the user needs to know whether the device is missing or a permission (udev rule) problem, because the fix is different in each case.

Today the source file holds only a placeholder comment, so on Linux nothing backs the transport interface the rest of the tool calls through. I am building it on hidapi's hidraw backend. hidapi covers enumeration, opening by path, writing and reading input reports, but it has gaps that matter here. It does not report which top-level collection an enumeration entry belongs to. It does not give report lengths. The version I am targeting also cannot return the ids of a device that is already open. The missing data comes from sysfs through the existing readers: ReadSysfsReportDescriptor, ParseReportDescriptor, ReadSysfsHidIds and ReadSysfsReportLengths, keyed by HidrawNodeName. I still need to confirm their exact signatures.

The main problem is collections. hidapi on hidraw returns one entry per (usage page, usage) pair, and every entry for a node has the same path. I encode the collection in the path as a "#col" suffix, numbered from 1 and zero-padded to two digits when joined. When splitting, I accept only one to three digits and reject zero, so a path that happens to contain that text still falls back to collection 0 on the whole string. To map an entry to its collection index, I parse the node's report descriptor once, then count how many times this (node, pair) has already appeared, and pick the nth collection with the same usage page and usage. If nothing matches, the index is 0. A set of (node, index) drops duplicates, so that fallback never lists the same collection twice. A node with zero or one collection keeps its plain path, so simple devices look the same as before. I keep ListCollections separate and give it the descriptor lookup as a callback, which lets it be tested without hardware or sysfs.

For open errors, I run access() on the node with read and write before calling hid_open_path. hidapi otherwise fails with almost no detail, and a missing udev rule would look like an absent device. The errno mapping puts ENOENT, ENODEV, ENXIO and ENOTDIR under not found, EACCES, EPERM and EROFS under permission denied, and everything else under other. I clear errno before hid_open_path and report "other" if it comes back unset, so a stale value is not misread.

Ids come from the most recent enumeration, cached per node. If the node was never enumerated, I fall back to sysfs, and GetAttributes returns false when neither source knows the ids. hid_init and hid_exit act on the whole process, so a static counter pairs them across transport instances. The destructor closes any handles still open before it may call hid_exit. GetInputBufferCount returns 0, since hidraw has no input ring that can be sized. Write and read reject a null buffer, a zero length and any length above INT_MAX, because hidapi hands back an int, and a write counts as success only when every byte went through.

The header has to declare HidapiTransport with its members (sysfsRoot_, open_, nextHandle_, enumeratedIds_), the OpenDevice and Ids structs, and the free helpers CollectionPath, HidapiEntry, SplitCollectionPath, JoinCollectionPath, ListCollections and CheckNodeAccess. The build probably needs hidapi-hidraw linked and this file chosen on Linux.

Tests should cover round trips of join and split, including suffixes that are malformed, zero or too long. For ListCollections, a node with two collections sharing one usage pair should get distinct indices in order. A single-collection node should keep its bare path. An unmatched entry should not produce a duplicate listing, and entries with empty paths should be skipped. CheckNodeAccess should return not found for a missing path.